Brumel's window test helpers hide mistakes. When a test writes a result or field by name and the window has no such control, the helpers quietly create a label, sometimes placed off-screen, and the test carries on. A misspelled or renamed control name therefore passes unnoticed. Several test files also keep their own copies of "text of a named control", each with its own placeholder text for a missing control. Writing or reading a control the window does not have should fail the test, with a message naming the window and the control. All window tests should behave this way.

Today `showResult` looks up a `QLabel` by name and creates one in `window.client()` when it is missing. `showControls` tries a `QLineEdit` first, then a `QLabel`, and creates a missing label at a negative position so nobody sees it. `compareLabels` does fail on a missing label, but it only knows labels. In the other test files, `textOf` returns "<no name>" in one place and "<missing name>" in another, and `apply` skips any name that is not a line edit. So the same typo is invented in one place, dropped in another and reported in a third. The cause is that each helper decides for itself what a name means.

I want one answer to the question of which control a name refers to, and the window already has `control(name)` for that. `showControls` will go through `window.control` and the shared `common::setShownText`. When that returns false, it fails with `QVERIFY2`, with a message that says the window has no field or label of that name. Because `control` is const, the helper can take a const `ProblemWindow`. `showResult` becomes a one-pair call to `showControls` and returns nothing, since no label is created any more. I could patch each helper to stop creating labels, but the copies would still drift apart. The production side will use the same route: its `showTexts` treats a missing label as fatal.

Reading goes through a single `textOf` here. It resolves the name with `ownControl` and formats the text with `common::shownText`. When the name is missing, it calls `QTest::qFail` and returns "<no name>", so a comparison that follows fails visibly rather than matching an empty string. `compareLabels` goes away, and the per-file `textOf`/`compareTexts` copies give way to `COMPARE_SHOWN`. Those call sites and the `showChainResults`/`apply` callers need updating. Any test that relied on invented labels has to name real controls, and that is exactly what this should expose.

There are some edge cases to note. `QVERIFY2` only returns from `showControls`, not from the test, so callers should check `QTest::currentTestFailed()` where it matters. A pair without '=' gives the whole string as the name and empty text. A named widget that is neither a field nor a label probably makes `setShownText` return false, which now also fails. A test should pin down that a made-up name fails through both `showControls` and `textOf`, and that known fields and labels still round-trip their text.